Inserting into the hash tables costs more than it should. Putting a new key into a map first searches for it and then searches again to place it. The keyed-entry tables do the same when they add an entry. Hashing and comparing integer keys, the most common keys after text, go through general out-of-line calls. Every insert also pays setup costs that only matter when the table actually grows. Map puts, keyed-entry puts and plain lookups should get cheaper while every result stays exactly as it is today, including operator, skip, head, last and reverse handling, and behaviour through growth and collection.

Right now `insert_key` creates a `HoldTable` and calls `check_stamp` on every call. It then calls `grow_if_full`, an ordinary function that loads the descriptor only to return false in the usual case. After that it probes with `hash_key_value`, even for integers, whose hash is just `murmur3_finalize` of a word. `keys_match` already special-cases two integers, but it is a full call that carries the compare-column machinery with it. On the map side, `put_entry` calls `find_key` and then `hash_table_insert`, so a new key is hashed and probed twice. `hash_table_put_key` does the same: `find_entry_bucket` walks the probe path, and then a second walk looks for the first bucket that is not live.

The fix I want is to remember where the first probe ended. For maps, `probe_live_keys` can also track the first deleted bucket, or else the empty bucket that ends the path, which is exactly where `insert_key` would put the key. I'll return that bucket together with the flags node and bucket count it came from. The insert can then check all of that before trusting it. For keyed entries, `find_entry_bucket` can report the first non-live bucket on the path. Both lookups get a compile-time `WantFree` flag so that plain lookups keep their current shape and cost nothing extra.

Reusing a remembered bucket is only correct while the table hasn't changed underneath it. For maps, the insert must fall back to `insert_key` if any of these hold: the slot was never set, the flags node or bucket count differ, a gc stamp is pending, growth is due, the bucket has become live, or the key's hash depends on a node and so needs stamping. For `hash_table_put_key`, I drop the remembered bucket if growth is due, because growth re-places everything. I also drop it if a collection ran during `block_append`, because sweeping the ownership table can free other buckets. I'll use `gc_cycle_count` around the append to detect that case. `rebuild_entries` currently goes through `hash_table_put_key`, which re-checks for an existing key. Its live keys are distinct and the fresh buckets sit below the grow limit, so it can append and index directly through a shared `add_entry`.

Moving `HoldTable` out of `insert_key` means the hold has to go wherever allocation can happen. Those places are `position_index_set` before it expands, `chain_add`, and the growth path. That is why I split `grow_if_full` into an inline limit check plus an out-of-line `grow` that takes the hold. I still need to confirm that no other allocation is reachable from `insert_key` without a hold. I'll guard `check_stamp` with the `gc_stamp` test. That is probably what it does internally anyway, but the inline test avoids the call.

The small pieces follow from this. `murmur3_finalize` moves inline into its header so that a `key_hash` helper can hash integers directly, and every probe site that hashed with `hash_key_value` uses that helper. `keys_match` becomes an inline integer test in front of a noinline `keys_match_by_compare`. In `hash_table_get`, a lone key found in its bucket has already matched under `CMP_EQUAL`, so I skip the second compare only for that operator. Strict equality and other operators still compare. The skip arithmetic only runs when `skip > 1`, since a step of 1 accepts every distance.

Tests need to pin down the risky parts. For lone-key lookups, a case-insensitive match must still be rejected under `CMP_STRICT_EQUAL`. A skip of 2 must still filter, and head, last and reverse must still apply. For keyed entries, a randomized mix of puts, deletes and lookups in both `HASH_KIND_KEYS` and `HASH_KIND_OWNED_KEYS` should agree with a `std::map` model across growth and the cleaning of deleted buckets. That exercises the invalidated-slot paths.